The fuzz harness for ko_url_decode reports false failures when the input contains "%00". That sequence decodes to a real zero byte, and the harness measures the bounded output with strlen, so valid output gets flagged. The harness should check the bounded form's real contract instead: on overflow it writes size - 1 decoded bytes plus a terminator.

Right now the harness takes `written` as strlen of the bounded buffer. It then checks that `written < bound`. When the text fits it also requires `written == length`. On overflow it compares only the first `written` bytes against the unbounded result. That only works if decoded text never contains a zero byte. "%00" decodes to one, so strlen stops early. In the fitting case `written == length` fails even though the decoder is correct. In the overflow case the prefix check quietly covers fewer bytes than it should.

I will drop strlen and take lengths from what the function returns and from the bound. When `length + 1 <= bound`, I require `result == length`, a memcmp of `length` bytes against `decoded`, and `bounded[length] == 0`. Otherwise I require `result == 0`, a matching prefix of exactly `bound - 1` bytes, and a terminator at `bound - 1`. This pins down that the decoder fills the buffer completely instead of only some prefix, so the header comment should say so. The case of a bound of zero returns earlier with its own check. I assume that holds, so `bound - 1` never underflows here.